The UI tests for the customise page drag a photo from the strip to the cover as soon as the strip holds enough items. The strip may still show old or outgoing photos, for example from the previous round, until its pending reload runs. The drag can then land on a photo that is about to disappear, and the tests become flaky. The tests should wait until the strip truly shows the production's current photos.

Right now the wait before the cover drag checks only that photoStrip().items().size() is at least kPhotoCount. In a later round the strip still holds the earlier round's photos, so that count is met at once, even though the page's timer-driven reload after the photos changed has not run yet. A press at index 0 can then hit a photo the reload is about to replace. Counting items alone can't tell stale photos from fresh ones. So I'll add a static helper, StripShowsThePhotos. It requires a Production(), requires that production's modifyDate attribute to be cleared, requires that the strip is not IsLoading(), and still requires at least kPhotoCount items. I read the cleared modifyDate as the sign that the pending change has been handled, though that meaning probably needs confirming against the page's timer code.

Both waits should use the helper: the one in CustomiseTitleAndSongs and the repeat-round wait in the other test file, which hits the stale-strip case most directly. A null production has to count as not ready. I'll keep the failure message that reports the item count. The tests should pin that the drag happens only after the reload has finished.